Help opens the manual from the source tree, a path baked in at build time that users' machines don't have. The manual should instead be found where it is installed, or in a copy beside the program. Also, the volume list shows terms like FAT64, extX, RAW and Unknown with no explanation. Users should be able to learn what each one means.

Right now manualPath() tries two candidates: the installed share/doc/salvage/MANUAL.md one level above the program's folder, and SALVAGE_SOURCE_DIR "/docs/MANUAL.md". That second one only works on the machine that built the program. I'm swapping it for appDir + "/MANUAL.md", so the lookup only reaches files near the program. The build will need to copy the manual there, which is probably a build-script change I still have to check. The header comment needs updating too. The help-menu test should assert that manualPath() starts with the application dir. The rendered-manual window in that test belongs to the help action's code elsewhere.

For the terms, I'm adding plainTermTip(term). It trims and upper-cases the input, maps FAT64, EXTX, HFS+, RAW and UNKNOWN to a short sentence each, and returns the term unchanged otherwise, so callers can use it for every item without checking first. For extX and Unknown the sentence starts with the trimmed term as given, so its casing is kept. The "Treat as" combo sets the tip as each item's tooltip.